When a grid steps its present values, the ledger's per-track visit walks every slot up to the highest track key ever settled. It then skips the empty slots one by one. A grid that has dropped most of its tracks still pays for all of them on every step. Stepping should cost time in proportion to the tracks that still hold a value. Dropping a track should take it out of the visit, and settling it again should bring it back. The track count must stay right throughout.

Right now `pvs_` is a vector of optionals indexed by track key. `pvs_by_track_mut` loops from 0 to `pvs_.size()` and visits only the slots that are set, and `pv_count_` keeps the number that are set. `drop_pv` resets the slot but never shrinks the vector. The vector also grows geometrically in `set_pv`, so after most tracks are dropped each step still scans every slot. Across a long walk that is a real cost.

I'll keep a dense list `held_` of the keys that hold a value, plus `held_position_`, which maps each key to its place in that list. `set_pv` appends a key when its slot goes from empty to set, and resizes `held_position_` together with `pvs_`. `drop_pv` moves into its own definition. It swaps the last held key into the dropped key's place, fixes that key's position, and pops the back. Both operations are O(1). `tracks()` becomes `held_.size()`, so `pv_count_` goes away. One alternative is to compact `pvs_` itself, but that would break indexing by key, which `pv_vec` and `has_pv` rely on. Another is a sorted set, but that costs log n and allocates. The price is that visits no longer come in rising key order. I'll update the comment to say so, and callers that depended on the order probably need a look. There are edge cases. Dropping a key that is not held, or dropping it twice, must do nothing, and `has_pv` guards that. Dropping the last held key swaps it with itself, which still works. Re-settling a key that already holds a value must not push a duplicate.

The test should settle ten tracks and drop a few, including one dropped twice and the highest key. It should check that exactly the remaining tracks are visited with the right values, compared through a map since order is gone, and that `tracks()` matches. Then it should settle a dropped track again and confirm it is visited once more with the new value and the count goes back up.